The quote command line should print the seller profile the user has already filled in through the window, so an HTML sheet made from the terminal matches one made in the app. Today the profile is kept only in the settings file Qt writes, and only the window reads it. The command line must read that same file without linking Qt. Every text the window can store has to come back unchanged: markup, commas, semicolons, quotes, newlines, backslashes, control characters, leading or trailing spaces, percent signs and very long values.

Right now the window's helpers own a private `setting_key` that builds "profile/" plus the field key, and `read_profile` walks `profile_fields()` asking the toolkit for each one. The command line cannot use any of that, because it has no toolkit and must not depend on Qt. So I am moving the key naming into the engine as `profile_setting_key`, and the loop into a template `stored_profile` that takes any lookup returning an optional text. The window passes a lambda over `toolkit.read_setting`. The command line passes a lookup over a plain INI reader. This keeps one definition of which keys exist and keeps the default for fields that were never stored. Copying the loop into the command line would let the two drift apart.

The risky part is the reader. Qt's INI format quotes values that contain commas or leading and trailing spaces. It escapes backslashes, newlines, tabs and control bytes. It uses @-prefixed forms for special values. A value starting with '@' is probably written with an extra '@', and percent sequences may be encoded in keys. A Qt-free parser that merely looks right on simple values would quietly mangle a company name.

So in the window test suite I want a round-trip check. I write each hard text through the real Qt toolkit under a profile key, read the raw file, and pass it to `settings::qt_ini_value`, which must return the exact string. Cycling through the fields also covers writing to different keys in one `[profile]` group. Afterwards I remove every profile key so later tests start clean. The CLI tests separately check escaping in the HTML output and the errors for a missing or unreadable profile file.